ezr-report can only write the text or printed report, or the table of every examinee, for a group. There is no way from the command line to get the group's cell statistics (t-test, confidence interval, d, Holm's correction) against a norm, or to compare two groups against each other. The window and workbook can already produce this table. Users running batches or scripts need the same table from ezr-report, as CSV by default or as xlsx, sav or dta. The second group should be chosen by a directory, a header condition or a code list. Misused options should give a clear usage error.

Today the parser in this file has no switch for statistics. The OptionIndex enum ends at Retest. parseReportOptions works in a fixed order: it reads the input (a FILE, or --group DIR with its criterion), then the norm choice through readChoiceAndNorms, then applies every option that has a list of choices, which includes --format. After that it checks -o, and finally refuses binary formats without an output path. The statistics tables themselves are built elsewhere, as a title, a SheetTable, notes and findings, with CSV and sheet writers. What is missing is a way to ask for them and to describe the second group.

I'm adding four options to the enum and to optionTable, in the same order: --statistics with no value, and --compare-group DIR2, --compare-where COND and --compare-codes LIST. The enum and the table have to stay aligned because options are looked up as table[index]. The usage text gets a third synopsis line showing these with their allowed formats.

The reading goes into a separate readStatistics, placed after readInput and readChoiceAndNorms so that request.mode is already known. It sets request.statistics from the switch. Any compare option without --statistics is an error naming that option, rather than being silently ignored. With --statistics, the mode must be Group, and --save-norm is rejected because building a norm and testing against one are different jobs. --compare-where goes through parseWhere. Its AnalysisError is caught and turned into a usage message prefixed with the option name, so a bad condition reads like the other usage errors and does not escape as an exception. The two paths reuse readPath, as the existing options do. I also move allowedValues and applyChoice below the new helpers. Their behaviour stays the same.

The format needs its own step, and it can only run after the choice loop has set request.format. I considered folding it into readStatistics, but at that point the format is still unset. So statisticsFormat runs after the -o check and before the binary-output check. Txt becomes Csv, because a statistics table has no text form and CSV is the natural default. Pdf is refused with "--statistics writes csv, xlsx, sav or dta". One edge case: an explicit --format txt cannot be told apart from the default, so it also quietly becomes CSV. That seems acceptable. Running before the binary check means xlsx, sav or dta without -o is still refused, while CSV may go to stdout, matching the existing rule.

Other parts have to follow. ReportRequest probably needs the fields statistics, compareGroup, compareWhere and compareCodesFile. The runner must act on request.statistics: load the second group when compare options are given, and otherwise test against the chosen norm. It then writes through statisticsCsv or statisticsSheet, and I still need to look at how sav and dta are handled there. The tableRounded helper exposes the six-digit rounding for the statistics table.

Tests should cover these cases:
- each compare option without --statistics fails with its own message;
- --statistics with a FILE fails;
- --statistics with --save-norm fails;
- a malformed --compare-where yields the prefixed message;
- with no --format, the format becomes Csv;
- --format pdf is rejected;
- --format xlsx without -o hits the binary-output error;
- a valid call fills compareGroup, compareWhere and compareCodesFile.